Loading a large plain 3MF file costs far more memory and time than it should. The mesh's shared vertices are expanded into three full corner positions for every triangle, and each corner is mapped by the item's transform one by one. For a mesh with tens of millions of facets, that triples the memory, forces extra passes before the image is built, and uses one core for the transform. 3MF meshes should stay in their shared-vertex form through loading, as the OBJ path now does. The facets written out, their order, and the dropping of thin facets must stay exactly as today.

Today each 3MF object keeps its mesh as `corners`, a flat list of three positions per triangle. `AddObject` pushes those through `soup.Add`, transformed when the transform is not identity. `MoveObject` is the fast path for a mesh named by a single item and by no component, moved into an empty soup. It swaps the object's corners into `soup.corners`, then maps and thins them in place triangle by triangle. At the end, `found` is swapped into `soup` if `soup.corners` is empty, and otherwise appended with `insert`. Writing out every corner is exactly the memory and time I want to avoid. `FacetSoup` can now hold indexed facets in `vertices` and `triangles`, after anything in `corners`, so the object should carry `vertices` and `triangles` as well. That part changes in the model-part scanning code and still needs care there.

In `MoveObject` I map the vertices instead of the corners. Each vertex is mapped once, and a corner takes its vertex's mapped position, so every corner ends up at the same value the old per-corner `Apply` gave it. The vertex array is independent per element, so I split it into blocks of `kVerticesPerBlock` and hand them to `ParallelFor`. Thinning has to come after mapping, because rounding to float can make two distinct corners coincide. So I compact `triangles` in place with `FacetSoup::Keeps` on the mapped vertices, then give both arrays to `soup.AddIndexed`, which swaps them in when the soup holds no indexed facets yet. I considered keeping corners and only changing the merge, but that keeps the threefold memory that is the whole point.

`AddObject` stays on the corner path. It indexes `vertices` through `triangles` and calls `Add`, because shared or component meshes may be instantiated many times under different transforms and cannot be mapped in place. The guard for the move path can no longer test `found.corners.empty()`, since a moved mesh leaves `corners` empty. It must use `found.FacetCount() == 0`.

The final merge needs the most care. If `found` has no plain corners, its facets are indexed, or it is empty, and `soup.AddIndexed` handles both cases. When `found` has corners, any indexed facets it held were already written out by `Add`, as the comment says. If `soup` has no facets at all, swapping is still right, and that test must be `soup.FacetCount()`, not `soup.corners.empty()`. Otherwise I have to go through `soup.Add`, not `insert`. The soup may already hold indexed facets, perhaps from an OBJ read earlier, and `Add` writes those out first so that the order holds and nothing lands in `corners` after indexed facets. `Add` re-checks `Keeps`, which is redundant here but harmless.

Edge cases: an object whose every facet is thin ends with empty `triangles`, and `AddIndexed` returns early. The 32-bit index limit matters too. The 3MF reader probably has to refuse or bound meshes with more vertices than a `uint32_t` index can reach, and I still need to check that. `AddIndexed` already writes out to corners if a combined vertex count would overflow. The facet limit check against `kMaxImageFacets` already uses `FacetCount`, so it counts indexed facets correctly.

Tests should pin down several things. A single-item mesh with a non-identity transform should produce the same STL bytes as before, including a facet that only becomes thin after scaling. A mesh large enough to span several vertex blocks should give the same result. A moved mesh followed by another item should keep the facets in file order. A shared object used by two items should stay on the corner path. A soup that already holds indexed facets should receive a 3MF with plain corners and keep the order.